Tests that need X11 facilities have to reach them through a generic `Session` and then `dynamic_cast<XSession&>(session.platform())`. Options for the program, the harness and the X server are all mixed into one struct. Each test should be able to say which kind of program session it needs and get typed access to its X session directly. That way the casts and the option grab-bag go away.

Today the lost-display test builds a `Session` with `keep_program_errors = true`. It downcasts `session.platform()` to `XSession` to stop the X server. It then reads the exit status through `platform().program()` and the error text through `platform().program_errors()`. The cast can only fail at run time, and it hides that the test depends on X at all. The sibling tests show the new shape. Sessions are typed by program kind, such as `LinuxProgramSession` or `XProgramSession`, and expose an `x` member. Options are split into separate aggregates for program, session and X server, so `keep_errors` and `environment` sit in the first, and the X server's arguments go third.

For this test I declare a `LinuxProgramSession` with `keep_errors = true`. I reach the server, the program and the errors through `session.x`, and I swap the two old includes for `tests/harness/x11/program_sessions.h`. The behaviour it checks should stay the same: no further frame after the server stops, and exit status 1 within ten seconds. The fatal report must appear in the error text, and Xlib's own "X connection to" message must not. I should still confirm that `XSession::errors()` returns the same captured stderr as `program_errors()` did.